Posting an SMS form and reading back the provider's reply goes wrong in two ways. Replies are always decoded as UTF-8, so a Turkish provider answering in windows-1254 comes back garbled. Some form endpoints also refuse requests that lack a browser-like Accept header. The reply text should decode correctly from its declared charset, falling back to UTF-8 when none is given, and the post should be accepted by such endpoints.

Today URLPostSMS sets the read time-out on ht, posts the fields with postForm, and runs the raw body through QString::fromUtf8. It ignores the reply's Content-Type charset, so bytes like 0xFE or 0xFD from a windows-1254 page come out as replacement characters rather than "ş" or "ı". The post also carries no Accept header, and some form endpoints insist on a browser-like one. I could sniff the charset in this function, but HttpClient already exposes a text() on the response and a kBrowserAccept constant. Passing the header to postForm and calling text() keeps charset handling in one place. The failure path through RaiseError, with its "Sayfa Açılamadı." message, stays the same.

The header comment needs to mention the Accept header and the charset decoding with UTF-8 as the fallback. Tests should check two things. A windows-1254 body must decode to "Başarılı". A text/plain reply with no charset must still decode as UTF-8. The request should also carry the exact browser Accept value.